The test file for the serve process does not follow the project's formatting style. The grp.h include is out of alphabetical order, the data rows of the anotherAccount test are packed onto single lines, and the python3 launch call wraps with a ragged continuation. The file should be brought into line with the formatter's output, with no change to what the tests do, so that later edits produce clean, focused diffs.

The anotherAccount tests were probably written by hand and never run through the formatter. grp.h, which the child process needs for setgroups, sits after sys/stat.h instead of in sorted order among the system headers. The three QTest::newRow rows put the name, attempt and outcome on one line. The nobody.start call breaks its argument list at an arbitrary point, so the second line is misaligned with the brace that opens the list. None of this affects behaviour, but the next run of the formatter would rewrite these lines inside some unrelated change, so I want them settled now.

I run the formatter rather than hand-tuning or fencing the block off with a formatting-off comment. That means accepting its choice to put each streamed value of a data row on its own line, aligned under the first. It also means keeping the whole python3 argument list on one continuation line. Moving grp.h is harmless because the order of these system headers carries no dependency. The row names, the attempt and outcome strings, and the arguments passed to python3 must stay exactly as they are. No new test is needed: the existing rows should still report 401, 200 and PermissionError. The reworded busy message elsewhere is separate and needs no change here.